The configuration window still makes decisions that belong to the engine. It keeps its own table of found printers and its own idea of the search scope. It decides when a text save has waited long enough. It probes for an address conflict before every save, and it words its own failure messages for saves, test prints and firmware downloads. As a result, the command line and the window can disagree about when a search has settled, how a save ended, or what a failure means. The window should only show the engine's outcomes, in the user's language, and ask the user where the engine needs an answer.

Today CConfigDlg holds several pieces of state side by side. There is m_printers, the table the result list mirrors row for row, and m_scope, which SetScope fills and ListScope lists afresh. There is m_pendingSave for a text save that waits, and m_fileImage plus m_szFilePath for the chosen firmware. SearchInScope reads m_scope, and RunConfigSearch returns an int. Before each save, ConfirmNewAddress runs FindAddressHolder on a worker and asks the user before anything is sent. ShowWriteOutcome, ShowPrintFailure and ShowConnectionFailure each word their own failures, keyed on family or address. Each of these is a place where the window, not the engine, decides what happened.

The search header now describes a session that holds a search's state and its time limits. The command line runs that session to its end, and the window feeds it text replies and runs its configuration part as a blocking call. I will make the window own one such session as m_search, in place of m_printers and m_scope. Printers() returns the session's table, so row i of the list stays row i of the session's found printers. Scope becomes a value passed in: SearchInScope and BeginSearch take it, and EveryInterface becomes a static that returns it, since a scope is no longer the window's own state. SetScope shrinks to WordRowTips, which words the tooltips from the session's scope. BeginSearch also takes the optional MAC digits, so a MAC search is the same session restricted to one text printer. RunConfigSearch returns nothing now, because its rows are listed into the session. ShowSearchStatus watches the session, so the status dialog learns from the engine when the search has settled.

For the text save I considered keeping the window's own wait. I am dropping it, because the save's comment now says the engine's session alone decides how the save ended. The window's job is to feed it answers and the time. A QTimer member, m_saveTimer, is armed by WaitForTextSave for the save's current wait, and OnTextSaveTime tells the save the time and ends it when the wait is over. m_textSave replaces m_pendingSave and lives until the next search, so ResetRows still forgets it. FinishTextSave now only shows the read-back row.

The held-address check moves into the engine's write. SaveTextRow and SaveConfigRow take a SettingsRequest, and AllowHeldAddress runs only after the engine has refused a write because another host holds the address. It asks the user (default No) and marks the request as allowed. It must return false for every other refusal, so that a password refusal still goes through the password path. The early RefuseValues call leaves SaveSettings as well, which probably means the engine now checks the address rules.

The failure wording of the engine's outcomes goes through a single ShowOutcome that shows the engine's messages, one box each, in the window's language. The firmware download uses the engine's firmware file object and keys the trace and its messages on the outcome's reason. The include of tcp/test_page.h becomes engine/test_print.h, and engine/firmware.h, engine/search.h and app/progress_dlg.h are added. RunModalStatus gains an optional state callback so the saving dialog can watch the save.

Tests should pin down several behaviours. Rows that arrive after the session settles are still listed in order. A save that times out ends exactly once, through the timer. A held-address refusal re-sends only after Yes, and any other refusal never triggers the question. A download that did not confirm shows no further message. The session's table must also stay consistent with the list when ResetRows runs during a text save.